luma-cli speaks only English. LUMA itself is used in Russian, and anyone who runs the command-line tool in a Russian setting gets English errors from the mark command. The texts that come from the marking session are passed through untranslated. The command-line messages should follow the run's language, as the rest of the tool's help and errors are meant to. This covers the complaint about a file with no ISO 2709 record, the one about a record number that is not in the file, the failure to write the output, and the session's own messages. Output that scripts parse must stay as it is.

Today the mark command's diagnostics are English literals streamed together with the path, the record number and the record count. ReportMessages takes each of the session's messages, turns carriage returns and line feeds into spaces, and prints it after the "luma-cli: " prefix. RunMark builds a plain UnattendedHost, so any text the session asks its host to translate probably comes back as it was given. The cause is twofold. Nothing chooses a language. And a sentence built by concatenation cannot be translated, because the Russian word order differs: "в файле %1 нет ни одной записи ISO 2709" puts the path somewhere other than the English sentence does.

So every message becomes one whole sentence in both languages, with numbered placeholders, and goes through Say. Numbers are converted with std::to_string before substitution. For the session, I subclass UnattendedHost inside the cli namespace and override Translate to call CoreText. I could teach UnattendedHost itself about the CLI's language instead, but it belongs to the marking code, and the choice of language belongs to the command-line tool. ReportMessages then hands each message to SessionMessage. I still need to check that SessionMessage does the line flattening that ReportMessages does now; otherwise multi-line message-box text would spill over several stderr lines.

There are edge cases. A path or label text that itself contains "%1" must not be substituted a second time, so Say should be a single pass. That needs a look. The "marked:" line on stdout stays English because scripts read it. The exit codes stay the same, so callers see no change there. The extract and open failures and the help texts in the other commands need the same treatment so the tool does not mix languages.

A test should run mark in both languages. It should cover a file with no records, an out-of-range record number and an unwritable output, and assert the exact stderr sentence and exit code for each. It should also check that a session message containing line breaks comes out on one line, and that stdout is unchanged.